Deleting duplicates only guards against the case where every file in a group is ticked. If the files I leave unticked were changed, moved or removed since the search, deleting the ticked ones can still leave no unchanged copy, and nothing warns me. The same gap exists when I delete a single file. When I answer "no" to the warning, the whole command is cancelled, not just the risky groups. Large deletions also freeze the window with no feedback and get slow. I want a warning based on real remaining copies, a "no" that only spares the affected groups, and a responsive window.

Today `FullyTickedGroups` walks every group and counts those whose duplicate members are all `csCheckedNormal`. `DeleteSelectedClick` shows one question with that count and returns on anything but yes, so refusing cancels the whole deletion. `FileDeleteClick` asks only whether the file should go and then calls `DeleteFoundFile(*fi)`. Inside the deletion loop, every successful removal is followed by `scanObject_->RemoveEmptyGroups()` and `StatusbarFill()`, so the whole tree is walked once per deleted file. The UI thread is blocked for the entire loop.

The underlying mistake is treating "unticked" as "kept". An unticked member is only a copy if it still exists exactly as the search recorded it. So I want a helper, `HasKeptCopy`, that walks a group's children and looks for a duplicate that is not leaving in this command and still passes `StillAsFound`. What counts as leaving is passed in as a predicate: "is this node" for the single-file command, "is ticked" for the bulk command. `DeleteFoundFile` now takes a `FolderHandles`, so I open one with a cap of 64 per command and share it between the checks and the deletions. That way a folder judged to be the walk's folder stays that folder for the rest of the command.

For the bulk command I collect the groups that have at least one ticked member and no kept copy into a set. I ask once with a reworded message that covers both "all ticked" and "the rest changed or missing". Groups with nothing ticked need no check. A "no" now only skips those groups: their files stay ticked, and every other group is still deleted. That seems more useful than cancelling, since the user already agreed to delete the ticked files. Time can pass between the question and the deletion, so for groups not in the set I check again when the loop reaches a new parent. If no kept copy remains at that point, the file goes into the failure list instead of being deleted. Caching the result per group assumes that `CollectNodes` yields a group's rows together, which is probably true but worth confirming. Groups the user explicitly accepted are deleted without a second check.

Both passes can take seconds, because `StillAsFound` touches the disk for every candidate. I add a small RAII `BusyCommand` that sets a wait cursor, and every 50 ms it calls `processEvents` so the window keeps painting. On the first such tick it disables the window and turns off updates on `ListView`. Disabling the window blocks input during the command, and turning off updates keeps the list, which looks empty inside `UpdateBracket`, showing its last picture. The destructor undoes only what was actually changed. Short commands therefore never flicker into a disabled state.

I move `RemoveEmptyGroups` after the loop, still inside the update bracket, and `StatusbarFill` after the bracket. The end state should be the same tree, without the quadratic walking. The bracket and busy objects are destroyed in reverse order, so `EndUpdate` runs after the updates have been enabled again.

Tests should cover the following. A group with one ticked file and an unticked file that has since been modified is reported in the count. Answering no leaves that group's files ticked while other groups are deleted. A kept copy that changes after the question turns the ticked file into a reported failure. The single-file command asks the extra question when every sibling has changed or is missing. The final tree and status bar match what per-deletion cleanup used to produce.